The test sources and the decoder do not follow one consistent layout. Some lines run well past about 100 columns. Access specifiers such as "protected:" sit flush at column zero in some classes. One-line function bodies and long argument lists are wrapped in different ways from file to file. I want the whole codebase to have a single formatter-friendly style, with long lines wrapped and access specifiers indented the same way everywhere. Behaviour must not change. The point is that later diffs show only real changes and not layout noise.

In this test file the PictureTest and MapViewTest fixtures put "protected:" at column zero. Elsewhere in the project, access specifiers are to sit two spaces in, as "  protected:". Some lines are also too long. One is the WriteRecording call that builds a RecordingOptions from c.width and c.height. Another, the DecodePicture call on the reference Decoder, is already split over two lines, but not the way such a formatter would wrap it. A third is the inner loop in TileMap that fills each scan line from x / 64 + y / 64 * 3. None of them is wrong, but a formatter with a column limit of roughly 100 would wrap them, and hand-edited code keeps drifting from that.

My plan is to apply one formatter configuration across the project rather than fixing only the worst lines by hand. A piecemeal fix would leave the next automatic run rewriting everything anyway. That means the same treatment lands in the other test files and in the decoder. The fixture specifiers get indented. Long boolean expressions break after "&&" or "||". Braced initializer lists that overflow go one element per line. One-line inline functions like PrintTo are expanded into a multi-line body. Trailing comments get aligned. In the decoder, the long DecodeMacroblocks and AssemblePicture signatures wrap, and so does the fast-path margin check against kFrameBufSize. Every edit is whitespace only; I must not touch any expression, literal or order of arguments.

The risk lies in string literals and initializer lists. The ini text in the startup test has to keep the exact same adjacent literals, and the key tables in the keys test must keep their element order. I will check that the token stream is unchanged and then run the full test suite. Formatting is only correct if every test still passes exactly as before. No new test is needed, since nothing behavioural changes.